The XBin and iCE Draw loaders each carry their own copy of the loop that reads a sixteen-colour palette stored as 6-bit red, green and blue values. The two copies should become one, so the formats cannot drift apart when that reading is fixed or changed.

Today LoadXBin and LoadIceDraw each build a GridPalette by walking its sixteen entries. Each entry reads three bytes through ByteReader, widens them with SixBitsToEight, and stores them red first. The two loops match line for line. This shared header already holds SixBitsToEight, so I put an inline reader beside it that takes the ByteReader and returns the palette. Each loader then just assigns art.palette from it. The checks around the loop stay in the callers. XBin still tests reader.Has(kPaletteBytes) and otherwise marks the art truncated and skips. iCE Draw still only reaches the palette in the branch where the file holds the font and palette, with the reader set at trailing + kFontBytes.

Behaviour should not change. The order of the three Byte() calls matters. Red and green are read into named locals before blue is read inside the brace initialiser, so the reading order stays fixed. I keep that form. A test should load an XBin with the palette flag and an iCE Draw file with known 6-bit values, then check the widened RGB triples and their order. It should also check that a short XBin palette still sets truncated.